When a container hands the ActiveX control a new client site, the object that owns the embedding gets no notice of it. Anything in the owner that depends on the current site, such as its container or origin, can then go stale. The owner needs to hear about every site change as it happens.

Right now OleEmbedding::SetClientSite takes an AddRef on the incoming site, releases the old site_ and stores the new one, then returns S_OK. The only reference back to the owner is the outer_ IUnknown, which covers identity and reference counting but gives no way to notify. So the owner never learns that the site changed. I could have the owner poll site_ through an accessor, but polling misses the moment of the change. Taking an owner interface would couple OleEmbedding to that one class. A std::function passed to the constructor and stored as siteChanged_ keeps the coupling light.

The callback has to run after site_ is updated, so the owner reads the new value. It must also run when site is null, since that is how a container detaches the control. The header needs <functional>. Every place that constructs OleEmbedding probably needs to pass the new argument. Because it is invoked unconditionally, it must not be empty. A test should check that the callback fires once per SetClientSite call, including a null site, and that the new site is already visible when it runs.